Merging the colour maps of a large animated GIF is slower than it needs to be. Both passes over every frame's pixels, counting index use and then rewriting indices through the new map, handle one pixel at a time. That is true even though most frames are long runs of a single index, such as flat areas and the transparent repeats between frames. The goal is to make both passes faster on such frames. The output must stay exactly the same: the same counts, a table still ordered by use, and the same document and warnings whatever the number of threads.

Today TFrameCount::Count walks the pixels four at a time and bumps one of four rows of 256 counters, so that neighbouring pixels do not queue on one counter. The tail is then added to the first row. RemapImages copies the frame's Map and rewrites every pixel through it, one byte per step. Neither pass uses the fact that GIF frames are mostly runs of one index. In a long run the four counter rows still mean four memory increments per four pixels, and the remap still does one lookup and one store per byte.

My plan is to look at eight pixels at once. I load them as a 64-bit word with memcpy, which is why I need cstring and why unaligned frame data is fine. If the word equals its low byte times 0x0101010101010101, all eight pixels share that index. In Count I keep a running total for the current run index in a register. When a uniform block has a different index, I flush the total into Rows[RunIndex] and start over. A mixed block falls back to spreading its eight pixels over the four rows by K % 4. After the loop I flush the last run and count the leftover pixels as before. Every pixel is still counted exactly once, and the rows are summed later, so the totals match. The first flush, with RunIndex 0 and Run 0, adds nothing. In RemapImages a uniform block becomes a single store of Map[Index] repeated across the word, and mixed blocks go through the map byte by byte. I rejected a general run-length scan because it adds branches per pixel. Wider SIMD would bring portability work that the one-word check avoids.

The edge cases are frames shorter than eight pixels, which go entirely through the tail loops, and counts that are not a multiple of eight. The check must use the full word compare, so that a block which only partly matches never passes as uniform. Index 0 counts as a valid uniform index, and the -1 sentinel keeps it apart from "not uniform". The comments above the count loop should say why the two paths exist.

The threading test should now build frames that mix runs and single pixels. Besides the existing check that the document and warnings match for any thread count, it should recount, after the merge, the use of each entry by non-transparent pixels. Each entry's use should be no less than the next entry's. That pins down both the counts and the remapped pixels.